Deleting the phone database from the memory card does not look at symbolic links. If the database folder, or any folder above it on the card, is a link, the delete follows it and can remove files in some other folder of the computer. A link inside the folder could do the same. The delete should only remove what is really on the card. A link on the way to the folder should be refused and reported in the log and in a warning. If the folder itself is a link, only the link should go. Ordinary deletes should keep working as they do now.

Today `DeletephoneDB1Click` asks for confirmation and then calls `DeleteDirectory(folder, false)`. It shows "delete_phone_db_failed" if that returns false or if the folder still exists afterwards. That call takes the path as one string and hands it to the file system. Any folder on the way that is a link is resolved quietly. What gets deleted is wherever the link points, which may be outside the card entirely. The upload path in the other file is getting the same treatment, so the card commands should all follow one rule: nothing is written or deleted through a link on the card.

I will switch to `ContainedDeleteTree` from SafeFiles. It opens the path level by level from the card's root. It throws `ELinkRefused`, carrying the offending path, when an intermediate level is a link. If the target folder is itself a link, it removes just the link. I prefer this to checking for links before calling `DeleteDirectory`. A separate check leaves a gap between the check and the delete. It also would not cover links further down inside the tree, which the recursive delete would otherwise follow. Walking from the root keeps each step tied to what was actually opened.

Error handling splits in two. On `ELinkRefused` I format a new "link_refused" message with the link path, log it, show it as a warning and return. The generic "failed" warning is not shown, because the link message already says why nothing happened. Any other `Exception` is caught and dropped. I then fall through to the `DirectoryExists(folder)` check, which still decides whether "delete_phone_db_failed" appears. A partial failure reports as before, and a folder that vanished anyway is treated as success. I also register "link_skipped" alongside "link_refused". The read side probably needs it when it ignores files behind a link. Where that happens still needs a look.

Edge cases to keep in mind:
- If the folder is missing entirely, the contained delete probably does nothing or throws a plain exception. Either way the `DirectoryExists` check ends quietly.
- A link as the final component must leave its target's contents untouched.
- Refusals must be logged, not only shown in a dialog, so they survive in the log.

In the same file I am also replacing the string column names with the `TTrackColumn` enum and the `TrackColumn` accessor. Literals like "FileName" and "UID" are scattered across files, and a typo there fails only at run time. `ColumnOf` now takes a `TTrackColumn`, so its declaration and every caller must follow. `BuildPlaylistsFromDB` copies each row through `TrackRowField`, a pointer-to-member per column, looping over `TrackColumns`. That mapping must cover all eight fields, or a row loses data silently. The playlist names column keeps its own constant, `PlaylistNamesColumn`, because it is not a track field. `AppendFound` and the dead-file check switch over too.

Tests should pin down these behaviours:
- A link above the database folder raises the refusal message and leaves the link's target intact.
- A database folder that is itself a link is removed as a link, and the target's files survive.
- A plain folder is deleted fully with no warning.
- A folder that cannot be removed still produces "delete_phone_db_failed".
- For the column work, reading a database through `BuildPlaylistsFromDB` yields rows whose eight fields match what was parsed, with playlist membership unchanged.